When creating a GitLab merge request fails at the transport level, the tool currently assumes the merge request may already exist, even when the request could never have reached the server. Examples are a name that does not resolve, a refused connection, or a failed TLS handshake. That assumption is wrong in those cases and makes the next attempt more cautious than it needs to be. Failures that provably sent nothing should be treated as if no attempt happened. A 409 conflict, by contrast, really does mean the merge request may exist.

Right now, in create_merge_request, any response where answered() is false sets may_exist to true, whatever the cause. In HttpClient::perform, a failed curl_easy_perform only records status 0, an empty body and transport_error. Callers cannot tell a timeout after the body went out from a DNS failure before any connection existed. To fix this I classify the CURLcode in perform and carry the result on HttpResponse as a boolean that defaults to false. Failures such as resolve, connect, TLS handshake and certificate errors, unsupported protocol and malformed URL end before the request could be sent. Everything else stays "may have arrived", so unknown or new codes keep the conservative default. I could have exposed the raw CURLcode instead. A single meaning-level flag keeps curl out of callers, though, and puts the judgement next to curl.

In the caller, may_exist must not be reset by a clean failure, because an earlier attempt may already have set it. So it becomes may_exist || !sent_nothing. The 409 branch currently leaves may_exist unchanged, and it should set it before looking for the open merge request. Tests should check that a refused connection leaves may_exist false and a later one keeps it true. They should also check that timeouts or mid-transfer errors still mark it, and that a 409 marks it. Other users of HttpResponse probably deserve a look too.